The document engine now refuses a .docx unless it is a real Word package. The package has to contain word/document.xml and [Content_Types].xml. Otherwise it is refused as "not a Word document" instead of being treated as an empty document.

The hostile-input benchmarks still build bare ZIPs that contain only word/document.xml. Those inputs now hit the refusal path, so the benchmarks would time an early rejection rather than the parsing and cleaning they are meant to measure. Each benchmark package should be a minimal valid Word package, so the numbers keep reflecting real work.

BM_HostileAmpersands and denseDocx each call writeZip directly. Each builds a single deflated entry, word/document.xml, with the same metadata (0, 0x21, 0x01800000) at compression level 9. The engine now requires a [Content_Types].xml entry as well, which the tests elsewhere pin down with DocumentError::notWordDocument. Without that entry, analyzeDocument on these bytes would probably throw instead of analyzing the body. The benchmark would then either abort or quietly time the refusal, and the "time and peak grow with the input" comparison at n and 4n would stop meaning anything.

I'd rather not patch each call site. I'll add a small helper, wordPackage, that wraps the body XML into the smallest package the engine accepts: a tiny content-types entry plus the body, using the same entry metadata and level 9 as before. The content-types payload only needs to exist, so a few bytes are enough. The tests use "<Types/>", and I can use something equally minimal.

Putting [Content_Types].xml first matches how real packages and the updated tests order entries. Both existing constructions then route through wordPackage, so any future hostile case inherits a valid package without thinking about it. The extra entry is negligible next to MiB-scale bodies, so the measured growth should be unaffected.

A quick check I'd want is that one iteration of each benchmark still returns an analysis with a word/document.xml part rather than throwing. I should also check whether other benchmark builders, such as any other docx builders, need the same wrapping.